Every call made through the HTTP RPC transport today risks extra latency. When a connection is kept alive, the next call can wait for the server's delayed acknowledgement before its bytes go out. Calls should share one kept-alive connection that sends without Nagle's delay. The transport must still read every answer correctly, whether it comes chunked, ends with the server closing, or follows an interim 100 reply. A connection the server closed while idle should be reopened quietly, not counted as a lost call. Tests need a way to check the connection's socket options.

Right now HttpRpcTransport posts through a QNetworkAccessManager held in m_nam. That gives me no handle on the socket, so I cannot set TCP_NODELAY or check that calls share one connection. A small kept-alive write followed by a wait for the reply is exactly what Nagle's algorithm and delayed ACKs turn into a pause. I'll replace the manager with a private Channel class, forward-declared in the header and kept in m_channel. It owns one socket, turns off Nagle, and does the HTTP/1.1 framing itself. Because the header no longer needs QNetworkAccessManager, its forward declaration goes. I'll add a connectionDescriptor() accessor that returns the OS handle, or -1 while no connection is open, so a test can call getsockopt on it.

Framing is the risky part. I have to handle Content-Length, chunked bodies including chunk extensions and trailers, bodies that end when the server closes, and a 100 Continue that comes before the real answer. The server may also drop an idle connection between calls. The first post onto a connection that is already dead should reconnect, and that must not count as a lost call or use up a repost. Tests should pin down that there is one connection across three calls with nodelay set, that a server abort between calls is followed by a reconnect and postCount of 2, and the per-framing connection counts. The timeout, repost, abort and https rules still need to hold through the new Channel.